Several demangler option bit names no longer match what the options do. One is called ANSI and another GNU_V3, yet neither has any effect. RET_POSTFIX and RET_DROP are cryptic. NO_RECURSE_LIMIT actually turns off an input-length limit and a function-nesting limit, not a recursion limit. Callers pass these names directly, so they should describe the behaviour. The bit values must stay exactly as they are.

Today the option enum pairs each bit with a name that is inherited or misleading. DEMANGLE_ANSI (0x2) is documented as accepted with no effect. DEMANGLE_GNU_V3 (0x4000) is used only as the options argument to demangle_state_init in structor_kind. DEMANGLE_RET_POSTFIX and DEMANGLE_RET_DROP control where print_function_type_component prints the return type, or whether it prints one at all. DEMANGLE_NO_RECURSE_LIMIT is tested in demangle_attempt, where it skips the components_capacity check against input_length_limit, and in function_type, where it skips the nesting_depth check against function_nesting_limit. Neither check is a recursion limit in the usual sense. I'll rename these to DEMANGLE_NO_EFFECT, DEMANGLE_RETURN_AFTER, DEMANGLE_NO_RETURN, DEMANGLE_ITANIUM and DEMANGLE_NO_LIMITS, and widen the NO_LIMITS comment to say "input-length or function-nesting". I considered keeping the old names as aliases but decided against it. Aliases would keep the confusing names alive, and the goal is a single clear vocabulary.

Every numeric value stays the same, so callers that pass raw bits behave identically. Existing combinations such as PARAMS|JAVA|RETURN_AFTER in the Java entry points also keep their values. I have to update every user: demangle_attempt, structor_kind, the Java wrappers, the printer and function_type. Anything else that uses the old names, including tests and tools, probably needs a search too. Tests should check that the bit values are unchanged and that output under each renamed option matches earlier behaviour. In particular, a return type must print after the parameters with RETURN_AFTER and be dropped with NO_RETURN.